The finance menu has entries for writing off employee vouchers, advancing receivables, entering employee vouchers, protesting receivables and reversing a protest, but choosing them opens nothing. The dispatch still counts their keys (formbaivale, formanttit, formvale, formprotesta, formestprotesto) among the screens that are not built. Users need these five screens to open from the menu like the other receivables screens.

The registration function RegistraTelasFinanceiro maps each class name to its form through RegistraTela with TelaDe, for example TFormBaiEstCR or TFormEf. A menu key only resolves to a screen once its class name is registered. The five new forms (TFormBaiVale, TFormAntTit, TFormLancVale, TFormProtesta, TFormEstProtesto) are probably written elsewhere, each with a global pointer such as FormLancVale or FormAntTit. What is missing here is the includes of their headers under finance/receivables and one registration per class. None of them seems to need a mode callback like the one TFormBaiRC has. So the plain TelaDe(Form…) form fits, and I won't add a lambda that does nothing.

Registering by class name rather than by menu key matters. The menu key "formvale" points to TFormLancVale, so the dispatch must map the key to the class, and I register "TFormLancVale", not anything based on the key. The protest screen and its reversal go together under one comment. The dispatch test that lists keys still missing a screen should now check that none of the five keys appear there, including "formvale (TFormLancVale)". The shared helper for toggling a row's "check" mark is used by the new list screens and lives outside this file.